Today `zrv import` will write its rig blob over one of its own inputs if asked to. That can be the model, the map file, the source skeleton, or an external buffer the glTF pulls in, and it can happen through another name or a link. The input is then silently destroyed. The command should refuse instead, and write nothing.

It should also reject an unusable output path, such as a folder or a path whose folder is missing, before doing any work. The `--unit-scale` error should say what a valid value is.

At present run_import checks the unit scale, reads the map and source JSON, imports the model, and then calls zkit::write_file on a.out without checking anything about that path. Nothing stops a.out from naming one of the files it has just read. I will list the inputs with their roles ("the model", "the map file", "the source skeleton file") and call refuse_clash before reading. refuse_clash wraps zkit::refuse_overwriting_input, which compares device and inode, so hard links and symlinks are caught. Comparing path strings would miss those. I will also check zkit::output_problem first, so a folder or a missing folder fails early with "(nothing was written)".

External buffers are only known once the glTF has been loaded, so load_model now records them in Result::external_files. After the import I add them to the list as "an external buffer of the model" and check a second time, before write_file. Inputs with empty paths and outputs that do not exist yet clash with nothing, so optional files are fine. Tests should cover these cases: the output equal to the model, a hard link to the map file, and the output naming a .bin buffer. In each one the command should return 2 and leave the file unchanged. The unit-scale message now states the open bounds above 1e-6 and below 1e6.